The command-line tool depends on the process locale when it reads and writes numbers. In a locale that uses a decimal comma, point options such as "1.5,2" may be rejected or misread. Coordinates, scales and JSON numbers may also print with commas, which breaks scripts and produces invalid JSON. Reading and writing should both follow the "C" convention whatever the locale is.

ParsePoint splits the text on commas and passes each part to std::strtod. It then checks that the whole part was consumed, that errno is not ERANGE and that the value is finite. strtod honours LC_NUMERIC, so under a decimal-comma locale "1.5" probably stops at the dot and fails the full-consumption check. On the output side, Describe, RunExport and JsonNumber format through snprintf with %g or %.17g, which is also locale-sensitive. A comma inside a JSON number makes the output invalid. I'll route parsing through automation::ParseInvariantDouble. It returns an empty optional when a part is rejected, and ParsePoint then keeps throwing UsageError(wrong) as before. I still need to check that it rejects empty, partial, out-of-range and non-finite input the way the old checks did.

For printing I'm adding ShortNumber, declared in the header, which wraps FormatInvariantDouble with general format and precision 6 to match %g. The describe, export and JSON code call it, or FormatInvariantDouble with precision 17 for JSON. Tests should set a comma locale and confirm two things: "1.5,2,3" parses, and output such as "1.5", "1e+06" and JSON numbers keeps dots.